Satin columns and steil lines offer two underlays. One is an edge walk, which can be set to run down the centre instead of along the edges. The other is a zigzag. There is no way to get a centre walk together with the edge walk, and wide or stretchy columns often need that to stay stable. I want a per-object option that sews a walk down the middle of the column and back before the other underlay layers. Existing designs must stitch exactly as they do today, and a column whose edge walk already runs down the centre should not get the centre sewn twice.

Today `applyCommon` fills a `ColumnSpec` from the fixed params alone: spacing, compensation, and the contour and zigzag underlay settings. `stitchColumn` then sews a contour along both inset edges and then the zigzag. The only centre walk available is OFSUND set to kCentreWalk, which replaces the edge walk rather than adding to it. The fixed record layouts are packed and size-asserted, so the new per-object flag cannot be slotted into them. It goes in a tail after the fixed layout instead: a `ColumnTail` with a single CENTRE field. Old records end where the fixed layout ends, so their tail reads as zero, which means off.

Because of that, `generateSaten` and `generateSteil` have to take the tailed record (`SatenRecord`, `SteilRecord`) rather than the bare params. Each binds `p` to `r.fixed` so the rest of its body keeps working, and passes `r.tail` into `applyCommon`. The header declarations change to match, and the kind table's generate entry has to point at the tailed union member.

In `applyCommon`, I set a new `shape.centreWalkLength` only when CENTRE is nonzero and the contour is not already walking down the centre (`contourInset != kWalkDownCentre`). That keeps the centre from being sewn twice when the contour is set to walk down it, though an edge-walk inset of half the width or more still walks the centre as well. For the stitch length I reuse the edge walk's `contourLength` when the edge walk is on (UNDER not -1). When the edge walk is off, `contourLength` has no meaningful value, so I fall back to the configuration's LENGTH, clamped between 1 and 1e9 the way other lengths are.

I considered a separate centre-walk routine, but the column code already suggests a simpler route. `contourUnderlay` with an inset larger than any half-width collapses both edges to the middle. If I pass the inset and stitch length to it as parameters, a huge inset gives a walk out and back down the centre, reusing the existing sampling and `runAlong`. The centre walk runs first, before the contour and the zigzag, and the comment at the top of the file should describe this ordering.

A column sewn from its far end swaps spacing and compensation after `applyCommon`. The centre walk has no per-end value, so it needs no swap. Tests should pin four things down:
- A record without a tail stitches exactly as before.
- With CENTRE set to 1 and a normal edge walk, a centre pass appears before the edge contour at the contour's length.
- With UNDER at -1, the walk uses the configuration LENGTH.
- With OFSUND at the centre-walk setting, no extra pass is added.

The key and field tables for both kinds need to cover the whole record so CENTRE can be read and edited. The kind size becomes the tailed size, while the minimum size stays the fixed size. The `rectRecordFloor` and fill generators are switching to tailed records in the same sweep, so their callers probably need a look too.